The project still carries a number of helpers that nothing calls any more. Among them are the drawing-area background fill in the status code, colour setters, a preset counter, a folder creator, a polyline pick adder, a zoom percent getter and a coordinate value display. They clutter the headers and mislead readers about which paths are live. I want them gone so the code shows only what is really used.

FillDrawingAreaBackground fills the drawing area with the document's backgroundColor through a CG context. It borrows d->output.windowContext or opens its own with QDBeginCGContext, then resets the fill and stroke colours to black. I believe nothing calls it any more, probably because the background is now painted somewhere else. Before I delete it and its declaration in the status header, I still need to search the whole project, including any callback tables, to confirm it has no callers. The same reasoning covers SetHighlightColorCG, SetBlackColorCG, CountPresets, FSCreateFolder, AddPolylineRunPicks, ZoomPercent, CommandFieldExpectsPoint and ShowCoordValue. Each except FSCreateFolder goes together with its header prototype, and some with the comment above that prototype.

I am deleting rather than marking them deprecated, because dead code left in place keeps getting read and maintained for nothing. Removing these functions should not change behaviour. What I need to check is that everything still builds and links cleanly, and that the existing drawing, zoom and status-bar tests still pass. No new test is needed.